When a test that runs work on one processor fails, the one-processor helper only says the work failed. It cannot tell a differing result from a crash, an odd exit status or a signal. Failing tests should say how the child ended, including the exit status or the signal, so that the cause can be seen without rerunning under a debugger.

Today RunOnOneProcessor returns a bare OneProcessorOutcome. A child that exits 1 because work returned false is lumped together with any other exit status or signal under WorkFailed. SIGSYS is read as StartedAThread even when threads were not forbidden. The wait status is thrown away, so the NamedParameters test can only say "a thread was started" or "a row differs". I will have the helper return a small struct that carries the outcome and the raw wait status, plus a Describe() that puts the signal number and strsignal name, or the exit status, into words. I will split out a new EndedOtherwise outcome. Work failure gets its own exit code next to the cannot-restrict one, so that an exit of 1 from a crashing library is not mistaken for a failed comparison. SIGSYS counts as a thread start only when forbidThreads is set.

Every caller changes to read run.outcome. In this file, a WorkFailed run still says "a row differs", and any other failure streams run.Describe(). A Processors test should pin down the four endings: true, false, _Exit(3), and abort with the default handler. Each needs the right outcome and wording.